Today the tool's report always lists the camera test as not-run, because the test does not exist yet. The camera test should actually run when its button is enabled. It should check the camera's picture, pan, tilt and zoom, and report which checks passed or failed and what was seen. This lets a camera fault be found automatically.

At present the usage text says the tests are not yet available and report not-run. The report format carries a single camera-test line whose failed form holds one reason. That is too coarse once the test does several separate things. It has to wait for pictures, press the tilt-up, tilt-down, pan-right and pan-left buttons, and drive the zoom slider to both ends. After each step it reads the simulated camera to confirm the camera really moved. So I want one camera-<check> line per step, either ok or wrong with what was observed. The overall camera-test line then drops its reason and becomes plain passed or failed.

Probably the test should run only when "Test &Camera" is enabled and stay not-run otherwise. The speakerphone line is unchanged and still reports not-run. This usage text needs to match the report code, which still needs a look. Tests should pin down each check's ok and wrong output, a check that fails while the others pass, and the disabled-button case.